Several EMV demo subcommands each keep their own copies of the same small helpers: the 10ms step constant, the spaced hex-byte formatter, the two-digit hex formatter, and in some cases a BLE scanner delegate. The copies can drift apart. The demos should share one definition of each.

In this file, inside the anonymous namespace, I define kStep as 10ms. I also define spaced(), which writes bytes as uppercase hex with single spaces between them, and hex2(), which formats one byte as two hex digits. The trace describers, such as describeToReader, use these. The other emvdemo subcommand files carry identical copies of some of the same helpers, and two of them also duplicate a mutex-guarded Scanner delegate. Keeping each one in one place means a fix to the formatting or the step reaches every demo.

I'll move them into a shared support header under tools/emvdemo and include it here. That header should keep the same names and signatures, so the call sites in this file need no edits. The helpers may end up in the emvdemo namespace and not a per-file anonymous one, so I need to check that nothing left in this file redefines spaced, hex2 or kStep. A clash would otherwise be a compile error or an ambiguity. The trace output should match what it was before, byte for byte.